When the window manager switches the game to full screen or back on its own, through its full-screen key or a tiling manager's command, the program does not follow. The game's mode, the options screen and the saved profile all stay as they were, so they no longer match what the player sees. Whatever the manager begins or ends should become the program's own mode. An ended full screen should leave a plain window that is not minimised, and open options and the next start should show that mode. The intro's full screen should stay out of this.

At the moment the frame handles minimise refusal, restore, the maximise toggle and close-in-full-screen. The window layer already tracks whether the manager reports full screen. A change the manager makes unasked never reaches the frame, so g_FullScreen and g_FullscreenActive keep the old mode. KeepFixedSize only spares a full-screen size when the program itself wants full screen or SDL's window flags say full screen or maximised. A window the manager made full screen would probably get its size asked back.

The layer already reports minimise refusal to the frame as an app message. I'll follow the same pattern. The layer queues a new frame message carrying the manager's current full-screen fact, and CAppFrameWnd::OnManagerFullscreen acts on it. The handler ignores the message when there is no view, during the intro, or when the frame is iconic. It also ignores a report that matches the mode the view is already in. Otherwise it sets both globals. Going full screen calls GoFullscreen and then SaveOptions. Going back to a window calls GoWindowed, which saves the options itself. If the options screen is visible, its RowFullScreen row is updated so that pressing OK keeps the new mode. Telling the program's own requests apart from the manager's doing is the window state's job, which has its own tests. The frame only does what it is told.

In the transition table I'll pin down four cases. When the manager begins full screen, the result is GoFullscreen plus SaveOptions and g_FullScreen becomes 1. When it ends full screen with the options open, the result is the usual switch to a window, the frame is not minimised, and the options row reads 0. A report of the mode the program is already in does nothing. During the intro, nothing happens. The test file needs the OControls header to build the options object.